When an HTTP answer carries both a chunked Transfer-Encoding and a Content-Length, the client reads the body by the length and ignores the chunking. It may then keep the connection open with the framing unresolved. Several Content-Length headers, or one holding a comma list, are not checked against each other. Chunked framing should take precedence, and such an answer's connection should not be reused. A bad or disagreeing Content-Length should fail before any body byte is read.

Today BodyFraming returns bfLength for any positive ContentLength and only then looks for "chunked" in Transfer-Encoding. An answer giving both is therefore read by length. KeepConnection decides reuse only from the connection state, the client's ProtocolVersion and the Connection/Proxy-Connection tokens, so it may keep a connection whose next bytes are really the rest of a chunked body. A server and a cache on the way can disagree on where such an answer ended. Swapping the order alone is not enough, because the doubt about the boundary remains. So I make chunked win in BodyFraming and also have KeepConnection refuse reuse whenever a chunked answer also has a Content-Length header. The chunked test moves into a shared IsChunked, so BodyFraming, KeepConnection and ReadAnswerHead all apply the same rule. It keeps the exact-case "chunked" match. HEAD, 1xx, 204 and 304 still return bfNone first.

For the length I add ContentLengthOf over all header lines. Each header, and each comma-separated entry in one, must be plain digits with blanks around them allowed, and must stay below 2^63. I check for overflow before multiplying. Equal repeats such as "5, 5" are accepted, differing values throw, and no header gives -1. I throw rather than pick one value, because silently choosing one is exactly the ambiguity I am removing. ReadAnswerHead sets ContentLength from it only for non-chunked answers. The two message strings need adding. Tests should pin down: both headers lead to a chunked read with no reuse; equal duplicates pass; differing, empty, signed or hex entries and 2^63 throw before the body; a missing header gives -1.